The secondary-window event code still reaches for Spanish-named members on shared types: the reaction's message list, the resize event's dimensions, the platform key's text, the loop's clock and the scroll-wheel event type. Those types are moving to English names across the event loop, so this handler has to follow or it stops compiling. The goal is a consistent English vocabulary for the public event and loop types, so readers and contributors meet one naming scheme. Behaviour must not change: resize, key, cursor, wheel and left-button handling for secondary windows should work exactly as today.

Today handle_secondary_event switches on the window event with a visitor. On ev::Resized it calls redimensionar with the event's ancho and alto and then renders. On a key it builds a tavok_entrada::KeyEvent from the platform key's texto field. Cursor moves and left-button presses call cursor_moved and left_button with loop.ahora(), and wheel events are matched on ev::Rueda. apply_reaction walks Reaction::mensajes, dispatches each one, and renders when render is set or the list is not empty.

The shared types are being renamed: Reaction's field becomes messages, Resized carries width and height, PlatformKey exposes text, ActiveLoop offers now(), and the wheel event is ev::Wheel. The secondary header and its implementation already take the new names, and the primary-window handler reads s.graphics, v.width, v.height, t.text and loop.now(). This file reads every one of those, so it has to move in step, or the build breaks.

I am keeping this to the renames the shared types force. Function names local to the secondary module, such as redimensionar, rueda and the helper tecla_de_ventana, stay as they are in this pass; the header still declares redimensionar and rueda under those names, so renaming them here would just make this file disagree with its declarations. Control flow is untouched: apply_reaction still looks the window up again by id through index_of before rendering, since dispatching a message may close or reorder secondaries, and the wheel branch still captures the id before dispatching for the same reason. Empty AnyMsg values from rueda are still skipped.

Other spots that reference these members, such as test helpers, the platform backends that fill Resized and PlatformKey, and anything still calling ahora(), probably need the same treatment and are worth a search. No new test logic is needed; the existing secondary-window tests should pin down that a resize still resizes the surface and renders, that a wheel event still dispatches its messages, and that a reaction with messages triggers a render even when render is false.